The browse-for-folder test file does not match what the project's formatter produces. Several data-driven tests have their rows written in a hand-wrapped style: the two string columns share one line, and some longer rows wrap at arbitrary points. One QCOMPARE on the selection-change calls is also laid out differently from what the formatter wants. The layout should match the formatter's output exactly, so that running it leaves the file untouched and formatting noise stops showing up beside real changes. Every test, row name and expected value must stay exactly as it is.

The data functions in this test file, ChoosingAFolderSetsPath_data, Preselection_data and DialogFollowsProperties_data, write each QTest::newRow with all of its columns streamed on one line. The row "a folder" is an example: "music" and "music" sit side by side. Where a row ran long, as in "old style with status text", it was wrapped by hand after the fifth value. Near the end of EventsSeeTheDialogOnlyWhileRunning, the QCOMPARE of browse.calls.filter("SelChanged") keeps its first argument on the opening line and lines the QStringList up beneath it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the formatter breaks a << chain after a string literal whenever the next operand is also a string literal. So every row whose first two columns are both text ends up with the second value on its own line, aligned under the first <<. The booleans in DialogFollowsProperties_data then follow the second string on that same line. For the long QCOMPARE, it prefers to break right after the first argument and indent the whole QStringList as one argument. I am touching nearby playlist tests and the playlist form anyway, so I want the formatter's check to pass over the test sources and not flag files I left alone.

I could leave the test data on one line and fence it with formatter-off comments, since the one-line rows read a little better as tables. That is worse than it looks: it leaves exceptions scattered through the tests, and every new row has to respect the fence by hand. Accepting the formatter's layout keeps the tree uniform. The same pass probably also reflows the AddFileStartsInLastDir_data rows in the playlist form tests, a DropWalk row and the include order in the song-path tests, and the mouse-up lambda in the playlist form constructor.

The main risk is mangling data while reflowing it. Each row must keep its name, its column count and its values in order. In DialogFollowsProperties_data each row has two strings and four booleans. The "old style with status text" row must still read "Pick", "Songs", false, false, true, false after the rewrap. The "new style ignores the status line" row must still end with true. Empty-string columns such as "" in "as the playlist uses it" and "edit box" are easy to drop or duplicate, so I check them one by one. The Preselection rows keep their <tmp> and <home> placeholders unchanged.

The QCOMPARE keeps both operands. The expected QStringList still holds the SelChanged entries for dir_->path() and then for folder, each ending in " on". The extra parentheses around the braced list stay, because the QCOMPARE macro would otherwise split the initializer list at its comma.

No new test is needed, since behaviour does not change. The proof is that the suite builds and runs with the same rows, the same row names and the same results. Running the formatter over the file a second time should change nothing.